The two category editors, the interval form (FormIntervallo) and the interactions form (FormInteractions), each have their own copy of the logic behind "Add" and behind the value-check that OK runs. The "Add" logic shows the "Insert your own values" hint when the defaults are chosen and otherwise adds the typed value. The OK check adds an own value still left in the box before accepting. Both forms must keep behaving exactly as they do now. The duplication should go, so that a later fix to these rules lands in both editors at once and they cannot drift apart.

Today both constructors build an addValue lambda that adds whatever is in the boxes, syncs, and returns whether it succeeded. Each constructor then connects the add button to the same inline lambda. If e_.useDefaults holds and valueEdit_ is not empty, that lambda shows kOwnValuesHint in an information box titled with the window title. Otherwise it calls addValue. Either way it puts the focus back on valueEdit_. Each constructor also passes Concludi a second lambda that returns true when own values are not in use, or the box is empty, or addValue succeeds. Concludi's OK handler stops when that returns false. So the same behaviour is written out twice, and the only things that differ are the dialog, the line edit, the editor state and addValue.

I plan to move the Add behaviour into a free helper, AggiungiValore. It takes the dialog, the button, the value line edit, the editor state and addValue, and makes the connection itself. Concludi then takes the value line edit and addValue directly and evaluates the condition inside its OK handler. The condition stays as it is: useOwnValues, then a non-empty text, then addValue, with a failed add keeping the dialog open. I prefer this to keeping a caller-side predicate. The predicate is identical in both callers, and it was the part most likely to be edited in one form and forgotten in the other. A base class for the two forms would also work, but it is heavier than two small free functions, and the forms already share Concludi in this style.

Lifetimes need care. AggiungiValore only needs the editor state for the fields it reads, so it takes a CategoryEditor reference. The lambda captures e by reference, which matches the existing handlers' capture of e_ through this. That is fine only if e_ outlives the dialog, and it probably does, since the inline handlers already relied on it. The parameter must be a reference to the actual editor object and not a temporary. SettingsEditor and InteractionsEditor presumably derive from CategoryEditor, and that is where useDefaults is defined; I still need to check this. addValue is copied into the lambda, so the helper can take it as a const reference. That copy matters because each constructor's local addValue goes out of scope when the constructor returns.

Concludi now reads e.useOwnValues, so every Editor type passed to it must have that member. Both editors already use it through e_, so nothing has to be added. The comment above Concludi should now say it adds an own value still in the box. Its return value and the Cancel path stay the same. InvioAggiunge is unchanged and still triggers the same add button, so Enter behaves exactly like clicking Add.

Tests for both forms should pin down the following. With defaults chosen and text typed, Add shows the hint and adds nothing. With the box empty, Add calls addValue even when defaults are chosen. After Add, focus is always back on the value box. OK with own values and a value that fails to add keeps the dialog open. OK with an empty box, or with defaults chosen, accepts without trying to add.